The benchmark for the picture view window reports how long a copy takes to reach the clipboard, but not how long it takes before other programs are actually offered the picture as a PNG. It also says nothing about what happens when another program then pastes it. Since a copy now lands at once and its PNG follows later, both moments matter. A paste from outside must not freeze the window either. I want the copy figures to cover the PNG offer and an outside paste request, including the longest stall that request causes. Each should be printed and documented alongside the existing figures.

Today the copy loop in WindowFigures clears the clipboard and connects a lambda to QClipboard::dataChanged that sets copied when the clipboard's image is non-null. It calls CopyShownMedia and runs until that flag is set, then disconnects. It records the time in copies and the GuiStallProbe maximum in stall, then prints copy_ms and copy_stall_ms. That is the only moment it measures: when our own process can see an image.

Copying now puts the picture on the clipboard immediately, and a worker makes the PNG for other programs afterwards. So there are two moments: when the image is visible, and when the mime data offers image/png or at least an image. Relying on one dataChanged emission is fragile once the clipboard can be updated in two steps. I would rather poll the clipboard with RunUntil, which needs no connection to tidy up. The first condition stays "image is not null". A second RunUntil on the same timer waits until mimeData() has image/png or hasImage, and that time goes into a new offers vector, reported as copy_png_offered_ms.

Next I want to measure an outside paste. Under X (platformName "xcb") I run xclip -o -selection clipboard -t image/png with its output sent to the null device, so a large PNG is not piped back into the benchmark. I wait until the process is NotRunning. On other platforms there is no equally easy outside reader. Instead I fetch image/png from the mime data in-process, and if it is empty but an image is there, I encode that image to PNG into a QBuffer. This approximates what a platform integration would do when asked. A separate GuiStallProbe, with Settle(100) on either side, gives paste_request_stall_ms as the maximum over both rounds. The outer probe is still running, so the same stall also counts in copy_stall_ms and through that in gui_max_stall_ms. The header comment says exactly that.

Edge cases: if xclip is missing, QProcess fails to start, its state is NotRunning at once, and the loop just moves on. The figure is then only the settle time, which I accept for a benchmark. The mime pointer in the non-X branch is safe to use because the offer wait has already returned true. QBuffer and QMimeData need including. QProcess is probably already available here, but I need to check.

Beyond the code, the header's list of figures gains copy_png_offered_ms and paste_request_stall_ms. There is no unit test for this program. Running it should print the two new keys, with copy_png_offered_ms no smaller than copy_ms. Any stall from an outside request would show up in paste_request_stall_ms rather than be hidden.